The TCP proxy benchmark keeps its own private helpers. These cover stream I/O against the loopback target's sink and source, reading a process's memory, thread count and CPU time from /proc, spawning `ostralink` in SSH mode with piped standard streams, and reporting a failure together with the relay's or SSH mode's log. A new end-to-end benchmark of transparent access needs exactly these pieces. Copying them would let the two benchmarks drift apart. I want one shared implementation that both benchmarks use, with the proxy benchmark's behaviour and output unchanged.

Today the proxy benchmark defines everything in its anonymous namespace. There is a global `context` function that `die` prints after the error message before it exits with status 1. There are `writeAll`, `readFull` and `readToEnd`, a big-endian encoder, and `upload`, which sends 'S' and then `bytes` bytes and waits for a 40-byte answer. There is `download`, which sends a 17-byte 'D' request and checks the byte count. Finally there are the /proc readers `statusField` and `cpuSeconds`, and the `SSHMode` struct, which spawns `ostralink` through posix_spawn with a merged environment built from `environ`.

The transparent benchmark I am writing needs `writeAll`, `readFull`, the failure reporting, and probably `upload`, `download`, the /proc figures and `SSHMode` for its comparison against SSH mode. That is the need. None of this code is specific to the TCP proxy, so it belongs in a small shared support library. I am giving it a header that declares these helpers in `ostra::bench` and a source file that holds the bodies moved verbatim.

For failure context I am replacing the global variable with `SetFailureContext` and `Die`, so the shared code owns the state. The other option is to leave `context` as an extern global, but that exposes mutable state in the header. With a setter, a caller can replace the context as the run moves on. The proxy benchmark does exactly that: it first points at the relay's log tail (the last 4000 characters of `relay.Err()`) and later at the SSH-mode log directory. In the proxy benchmark I am keeping a thin local `die` that forwards to `Die`, so its many call sites stay unchanged. The `extern char** environ` declaration moves out with `SSHMode`.

A few things need care. The helper names stay lowercase (`writeAll`, `upload`), so `using namespace ostra::bench` inside the anonymous namespace has to resolve them without colliding with anything in `ostra` or in the test support headers. The ones most likely to clash are `devrelay::testing::WriteAllFd` and the `testing` namespace, and I will check that. `be64` can become file-local in the shared source, because only `download` uses it. `SSHMode` keeps its public `pid`, `in` and `out` members, because the benchmark sets `s1.in = -1` after `upload` closes the write end. `finish` must still skip descriptors that are already -1. The upload timing, the download count check and the error message text all have to stay identical, or the benchmark output changes.

Beyond these two files, the build has to gain a library target for the support code. Both benchmark binaries have to link it, and that library probably needs the devrelay test support for `WriteAllFd` and `ReadAllFd`. The proxy benchmark's include list may now carry headers it no longer uses, such as fstream and sstream for the /proc readers, and I may trim those.

For testing, the real check is running the proxy benchmark before and after the move and seeing the same kinds of figures and no new failures. A forced failure after the relay is listening should still print the relay's log after the message. A failure late in the run should print the SSH-mode log instead, which shows the setter replacing the context. The transparent benchmark building and linking against the same helpers confirms that the shared interface is complete.